The status window needs the printer's firmware version and language as well as its names. On packet links those texts can be longer than the sixteen bytes a reply read asks for today, and the reply buffer holds only twenty bytes, so they come back cut short. The status exchange also keeps its own copies of the line-draining routines, separate from the shared reply reading. I want long text replies read whole on packet links and the line-emptying shared with the other exchanges. On stream links the window's progress should also be able to move as each byte of a text arrives.

Right now ReplyReader has a 20-byte buffer. ReadNameReply takes no arguments. On a packet link it pauses kPacketReplyPauseMs, reads kPacketReadSize (16) bytes, reads once more if nothing came, and then builds the text with PacketNameText over the whole buffer size. That works for a maker or model name. A firmware or language text on a packet link can be longer, though, and neither the read size nor the buffer has room for it. Read passes its length straight to ReadWithin, so any caller that asks for more than the buffer holds would write past its end.

I'll size the buffer from the largest read any exchange makes, kLargestRead = 64, plus one byte so a zero always follows the data. I'll keep kPacketReadSize = 16 as the size for short replies. Read will clamp its length to the range 0 to kLargestRead. That makes an oversized or negative request harmless, so callers don't each have to guard against it. ReadNameReply gets a packetReadSize parameter that defaults to kPacketReadSize, so current callers behave exactly as before and only the status exchange asks for more. The "one read, and once more if nothing came" pattern becomes ReadPacket, which returns the count. PacketNameText will then scan only the bytes that actually arrived rather than the full buffer. That works out the same on a zeroed buffer, but it is more direct, and it means the function no longer depends on the buffer's size at all. If both reads bring nothing, the count is 0 and the text is empty.

The stream path stays the same: byte-at-a-time reading, dropping '_' bytes, ending on the zero byte, kMaxNameBytes, and the bound on empty reads. It gains an optional onByte callback that runs for every byte read. The status window probably wants to step its progress bar per byte, and a callback lets it do that without ReplyReader knowing anything about the report. The default is an empty function and the loop checks for it, so other callers pay nothing.

The status exchange also needs to wait up to the same bound for a switch reply's header, not only for a name's closing zero. So I'll rename kNameSilenceMs to kAwaitedByteMs, keep the value at 2500, and reword the comment. Every user of the old name has to be updated, and I still need to search the project for those uses.

ShortDrain and QuietDrain, along with kQuietDrainPauseMs, move from StatusReading into ReplyReader, so StatusReading's declarations of them go away. ShortDrain makes five single-byte reads, each after kShortDrainPauseMs. QuietDrain zeroes the buffer, reads one byte after kQuietDrainPauseMs, and stops after kDrainReads empty reads in a row. A printer that keeps sending could hold that loop open, so I'll cap it at kMaxDrainReads (256) and zero the buffer when it finishes. I need to check that the moved versions keep the timings and counts StatusReading relied on. Its kPowerSaveWaitMs stays where it is.

For tests, a packet link should return a text longer than sixteen bytes in full when asked for 64, and still return short names when the default is used. On a stream link, onByte should be called once per byte read, the '_' header and the terminating zero included. A Read with a length over 64 should never touch bytes past the buffer. QuietDrain against a printer that never stops sending should end after its bounded number of reads, and it should end after five empty reads when the line is quiet. The serial status tests against the simulated printer should show the window's full reading, switches and power save included, still coming out right.